Loading a listing's favourite marks and metadata for a thousand files makes needless copies. The IDs are copied into strings just to find repeats and to split them into chunks. The chunk helper should accept string views as well as owned strings, so the lookups can work on the records directly.

Today `ForEachChunk` is declared in the header and defined in the source file. It takes only a `std::vector<std::string>` and a `std::function` over `std::span<const std::string>`. It walks the IDs in slices of at most `kIdChunk` and stops at the first failed `run`. Callers such as `readEntries` feed it the result of `distinctIds`, which copies every ID into a new vector plus an `unordered_set`. I want `distinctIds` to return `std::string_view`s into the `File` records, but then the chunk helper no longer accepts them.

Overloading for views would duplicate the loop. Instead I make it a template over the element type and the callable, and move the body into the header. Taking the callable as a template parameter also drops the `std::function` indirection. The header then needs `<algorithm>` for `std::min`, and the out-of-line definition has to go. The slicing stays the same: empty input runs nothing, the last slice is `all.size() - at` long, and the first error is returned unchanged. A test should check chunk boundaries at exactly `kIdChunk` and one past it, check the early stop, and check that views keep first-listed order with repeats dropped.